Local copies of attachments are kept in the program's attach folder under the name the server answered. Today C1 control characters and trailing blanks survive into that name, and a symbolic link in the folder bearing an attachment's name counts as a local copy. Stored names should be cleaned, and links should not count as copies.

Right now localCopyPath builds the path from safeAttachmentName alone. That function already refuses C0 characters like a tab and strips climbing parts such as "../". It lets U+0080–U+009F through, and it keeps trailing spaces, including a no-break space. Those names can look like another name in a listing, or be stored differently by the server program's system. I'd rather not change safeAttachmentName itself. It has its own name tests and is probably used elsewhere. So I add a stricter layer used only for the stored name. It removes C1 characters first and then chops trailing isSpace characters, so "scan.pdf\u0080 \u009F" ends up as "scan.pdf". After cleaning, an empty name, "." or ".." yields an empty string. That covers "..\u0090 ", which turns into "..".

localCopyExists uses QFileInfo::isFile, which follows a link to a real file elsewhere. So it also has to reject isSymLink. A dangling link already fails isFile. Writing through the replacing-file path should replace the link and leave its target untouched, which still needs a look. Tests should cover the name table, the full path under attach/, and both kinds of link.